When saving a collection or a selection fails, the message only says the file cannot be written and gives a file name. It never says why (full disk, missing folder, permission). Users need the system's reason in the message so they can fix the problem.

Today WriteCollectionTo builds its message from MsgCannotWriteFile plus the path held in written.error(). SaveSelectedList1Click only checks a bool from WriteFileReplacing and appends the chosen fileName. Neither passes on why the write failed. The failure value already carries an error kind and a path, and probably a system reason. So I want one shared formatter, WriteFailureText, that takes the catalogue and the failure and renders the whole message. Both handlers then call it, and other write sites (exports, name lists, HTML output, review text) can use the same wording. Building the text inline at each call site would keep the wording drifting apart.

WriteCollectionTo must keep naming the file in the failure, which may be the backup, not the collection. The selection save must keep the failure value instead of testing a bool. Tests should compare the shown message against the formatter's output for a matching failure, and check that the path and reason both appear.